Journal phases, operation states, folder states and execution statuses are passed around and compared as raw strings. A typo or an unknown word from the database goes unnoticed, and ordering checks depend on a string-ranking helper. These should be typed values, and unrecognized stored words should be reported as errors.

Right now this header declares `phase`, which writes a string phase into `execution_journal`. It also declares `phase_rank`, which looks a word up in a fixed list and returns -1 for anything it does not know. `JournalRow::phase` is a `std::string`. So recovery checks such as `own_temporary`, `published` and `claimed` compare ranks or string literals. A misspelled literal or an unexpected stored word quietly sorts before "PREPARED" and makes a check false, with no error. Now that `Operation` carries a typed `Phase`, I want the journal to use the same type. I'll rename the writer to `record_phase` so it no longer shares a name with its parameter, give it a `Phase`, and mark it `[[nodiscard]]`. I'll drop `phase_rank` and compare enum values directly. That only works if the enum's declaration order matches the old kOrder sequence, so I need to check that.

`JournalRow::phase` defaults to `Phase::Prepared`. `journal_row` should parse the stored text and fail on a word it cannot parse, instead of giving it a rank of -1. Every caller of `phase(...)` and `advance` needs updating, probably in the execution loop. Tests should cover two things. First, every phase round-trips through its stored form. Second, an unknown word in the journal makes `journal_row` fail. I also want the boundary checks pinned: `published` accepts Verified through DeletingSource, and `own_temporary` accepts Copying and later but not Committed.